When the interface is switched to English, the pictures the engine draws itself still show their captions in Russian. The texts drawn inside those pictures should follow the chosen interface language, and Russian should remain the default.

Today InstallInterfaceLanguage swaps the Qt translators and records InstalledLanguage, and ShowText in this file turns a DSTRUCT::TText into a translated QString for the windows. The engine knows nothing of Qt, though. When it draws a caption into a picture it uses the text's Russian form, so English users get Russian labels there. The engine gets a hook, SetTextShower, that holds a plain function pointer; ShownText falls back to the Russian text when the pointer is null. On the window side I only need to install a small wrapper that calls ShowText and converts the result with toStdString. I install it for English and pass nullptr for Russian.

I pick a plain function pointer over a std::function or a lambda capturing state. A free function in the anonymous namespace is enough because ShowText already consults the installed translators. The pointer has to be set on every language switch, not only the first, so switching back to Russian clears it. The engine side should be tested to confirm that ShownText goes through an installed shower and falls back to the Russian text after the shower is reset. The texts an object keeps for its callers stay Russian. Only drawn captions change, so the drawing call sites probably need to switch to ShownText, and that still needs a look.